The tour search takes its loaded file name, printer flag, search criteria and search field as mutable references, plus an unused int16_t reference, though it only reads them. It also calls msgbox with bare numbers 3 and 1. The signature should say what the search really needs, and the notices it shows should be named so the code reads without a table lookup.

Today toursearch takes int16_t&, std::string&, int16_t&, std::array<std::string, 7>& and int16_t&, but it never writes any of them. The first int16_t reference is not even named. It only reads loadedfile to bail out when the name is empty or starts with a space, and it uses searchfield and the criteria to build the query. Mutable references suggest side effects that don't exist, and they stop callers from passing temporaries or const data. I'll drop the unused parameter, pass the two flags by value, and take the string and array by const reference. That matches how checklist and checkform are being changed. Every caller of toursearch then has to drop its first int16_t argument, and I still need to find and check those callers.

The two magic numbers become Notice::noFile for the missing or unsuitable file and Notice::noRecord for a search with no (further) match. The enum's values start at 1 and run in order, so each named notice maps to the same number used before and shows the same text. A test should check that searching with no loaded file shows the noFile box and that an exhausted search shows noRecord.